When fretly runs with nobody at the screen, for example with the offscreen platform to print from a script or in a headless job, any message box, dialog, file chooser or toolkit print dialog opens and waits forever for an answer nobody can give. The run hangs. In that situation a message's text should go to standard error and the box should take its default answer. Dialogs should be cancelled straight away, so the program finishes. Tests that answer boxes on the offscreen platform must keep working as before.

Today the Qt user interface always shows a real QMessageBox, runs template dialogs modally, and lets the toolkit's own print, page setup and preview dialogs enter exec(). Offscreen, nothing ever answers them, so the program blocks. main also constructs the interface with no idea of who is watching. I'll give the constructor a bUnattended flag that defaults to false, so existing tests that drive boxes through the offscreen platform stay attended. main decides by asking a static NobodyToAnswer(), which looks at the platform (offscreen or minimal) and so needs a QGuiApplication to exist. When unattended, MessageBox writes its text to stderr and returns the default button, and RunModal and the file dialogs cancel. For the toolkit's standard dialogs, which I don't open myself, I keep an event filter in a unique_ptr guard. On Show it rejects modal dialogs that inherit the standard classes. I queue the reject because exec() starts its loop after the show.

Edge cases: modeless windows such as Hints, print-status and progress windows must not be touched, so the filter requires WA_ShowModal and a standard dialog class. Each skipped dialog is reported through a new string resource, so the source file needs Resource.h and StringTable.h. Starting with no display at all still needs separate handling in main before QApplication exists. Tests should pin down that an unattended box returns its default and writes its text, that an attended one still waits, and that a print dialog is rejected without hanging.